Idle or slow connections to the status page are accepted without limit and pile up as open descriptors inside the server while two worker threads work through them. The server should hold only a small, fixed number of connections at once, leave the rest waiting outside it, answer the page again once idle clients go, and still stop promptly.

Right now `Start` hands httplib a plain `httplib::ThreadPool(2)`. Its queue probably has no bound, so the listening thread keeps accepting, and every connection sits in that queue as a descriptor owned by the process. With a 5-second read timeout, an idle connection can tie up a worker for several seconds, so a crowd of them keeps descriptors open and pushes real requests back. I want backpressure instead. I'll write a task queue with two workers and at most eight waiting jobs. When it is full, `enqueue` blocks, so the listening thread stops accepting and new connections wait in the kernel's backlog. Rejecting the extra connections would also cap descriptors, but it would turn away real visitors, whereas waiting in the backlog only delays them.

A blocked `enqueue` must not hang shutdown. So the queue takes a stopping predicate, here `!server->is_running()`, and while it is true a caller past the bound does not wait. Tests should check both cases. First, with many idle connections, the process holds about forty plus ten or eleven extra descriptors (two running, eight waiting, one held by the listener), and `/` answers once the idle ones close. Second, a sixth enqueue past the bound blocks until a job ends unless stopping is set, and every job still runs.